Several small helpers in the registry path code (LowerAscii for a single char, IsBlank, Writable) have their whole body crammed onto the signature line. This does not match how the rest of the project is being laid out. The codebase should follow one consistent formatting style, so it reads uniformly and automatic formatting causes no churn in later changes.

Each of the three helpers is a one-liner: the function body sits on the same line as the signature. LowerAscii(char) maps 'A' to 'Z' onto lowercase and leaves everything else alone. IsBlank accepts a space or a tab. Writable rejects any string that contains a carriage return, a newline or a NUL, and it spells the search set as a three-character string_view so the NUL is included. Nothing about their behaviour needs to change. The only problem is that the short-function style differs from the multi-line bodies around them, such as the LowerAscii(string_view) overload and TrimBlanks. The same layout rule is being applied elsewhere in the project: a destructor gets expanded, a for header gets joined onto one line, and trailing comments get realigned.

So I only re-lay these functions. Each keeps its return expression byte for byte and gains a multi-line body, with the closing brace on its own line. I avoid touching logic. In particular I must keep the explicit length 3 on the Writable set, or the NUL would drop out. No new tests are needed. The existing tests of case folding, blank trimming and value writability should still pass unchanged.